Every time a bitmap resource is loaded with LoadBitmap or LoadImage, the loader hands back a bitmap with its own full copy of the decoded pixels. For large images this costs memory and time on each load, even though most loads never draw into the result. Loads of the same resource should share the decoded pixel memory until one of them is written. Each load must still behave as a fresh copy: drawing into one, through a device context or through the bits a DIB section exposes, must never show up in another load, earlier or later, for small and large images alike.

Today the decoded-image cache keeps `std::shared_ptr<const kv::images::Image>` per resource byte pointer. It decodes outside the lock, re-checks `Find` under it, pushes the new entry to the front, and evicts from the back while the pixel total exceeds `kPixelBudget`. An image larger than the whole budget is not kept at all. The callers probably build each bitmap by copying `pixels` into a freshly allocated surface, so nothing is shared past the decode. That is why every load pays for a full copy.

I'll have the cache hold the gdi side's shared-pixel holder (`gdi_bitmap::SharedPixels`) instead, built from the decoded width, height and moved pixels. The bitmap code can then map its file privately. The bitmap reads the shared pages, and any page it writes becomes its own. A holder without a file (`File() < 0`), or a failed `mmap`, falls back to the copying `CreateFromBgra` path. Handing out one shared bitmap object would be simpler, but writes would leak between loads, so copy-on-write it is.

The holder doesn't expose a pixel vector, so the budget accounting has to change from `pixels.size()` to width times height. That should be the same count if the old vector held one element per pixel, which I should confirm. The lookup, the locking and the eviction order stay as they are. An evicted entry whose holder is still referenced stays alive through its `shared_ptr`. Whatever calls `DecodedBitmap` on the LoadBitmap/LoadImage path still has to be switched to build bitmaps from the shared holder, and I need to check that.

The test should load a 3x2 and a 320x240 striped BMP. It should draw into the first load via `SetPixel` and via the DIB bits. Then it should check that later loads show the file's colours at the corners, and that writing into a later load leaves the others untouched.